In the TRA entries window, the clerk is asked to discard an amount even when nothing would be lost. Typing an amount over an entry and then rereading that same entry asks, and so does retyping the stored figure. Clear also does not say that a typed amount will be lost. The clerk should be asked only when an amount would really go, and the question should name it.

Today checkTraNo asks whenever holdsTypedAmounts is true. It then tells the clerk that the entry's stored amount replaces the typed one, or that the box is emptied. holdsUnsavedAmounts counts any modified, non-empty text, even text that matches the stored amount. The window records which entry the boxes named when the clerk typed, but not the amount that was on screen for it. So it cannot tell whether the figure typed over for this same entry is still the one stored.

I'll keep the last entry read, with its stored amount, in m_lastRead. I'll also add readPlan, which builds a LoadPlan request. It uses carries = false, since a typed amount never moves to another entry. It gives one cell holding the typed text, the figure shown and the figure stored, and I'll take the first fate from that cell. The shared plan logic already weighs typed against shown and stored, so this avoids a second, local rule. When the key has no TRA No., the plan gets only the branch.

I'll override clearQuestion to put the typed amount first when one is unsaved. holdsUnsavedAmounts will now treat the stored amount typed again as no change. Tests should cover these cases. Rereading the same entry with its stored value unchanged should keep the typed amount without a question. If the stored value changed meanwhile, the question should appear. Reading another entry should always ask. Retyping the stored amount should not count as unsaved.